When a start is refused by the helper, or the engine stops the tunnel with a fatal error, the reason reaches the screen in Chinese even when the app runs in English, Japanese, Korean, German, Spanish, French, Portuguese or Russian. This covers the helper's refusals (shutting down, busy, connection limit, wrong user, unreadable caller, empty or too deeply nested config, no free local port) and the engine's startup, TUN and config failures inside the tunnel-stop sentence. These messages should be fully translated in every supported language, with no Chinese left over, so users can understand why a connection failed.

The core text table, `coreTextEntries()`, maps Chinese sources from the helper and the engine to every language. It holds 371 rows, and 73 of them have placeholders. `CoreTexts::indexSize()` splits these into 298 exact sources and 73 patterns. The helper's start refusals and the engine's fatal lines were never entered, so `CoreTexts::localize` returns them unchanged. The only case that works is the outer tunnel-stop sentence, "隧道被内核中止：…，请重新连接。", which is probably a pattern row. Its inner value then stays Chinese because no row matches it.

Most of these texts carry variable parts. Examples are "已等 55s", "上限 64", "uid=501(pid=812)", a port range like "7890-7899", and raw system error text such as "getsockopt SO_PEERCRED: Bad file descriptor" or "stat /dev/console: No such file or directory". Those have to be pattern rows with placeholders, and the error text passes through as it is. Fixed texts like "配置为空" or "残留快照锁被另一个内核持有" can be exact rows. In total I am adding 20 rows: 6 exact and 14 patterns. That moves the counts to 391 rows, 391 distinct sources, 87 with placeholders, 304 exact and 87 patterns. I could try to make one broad pattern cover several refusals, but precise rows keep the table's cheap pre-checks honest and give each sentence a proper grammatical translation. The engine's fatal reasons also need rows of their own, such as "启动失败: …", "TUN 模式失败: …", "读配置失败: …" and "服务退出: …". Then the recursive fill inside the tunnel-stop pattern can translate the nested value too, in the same way the existing "内核调用失败" case resolves across lines.

The new rows go into the table's existing order, and that shifts the fixed sample positions in `HasItsFixedRowsInOrder`. "{hours}小时{minutes}分钟" moves from 133 to 141 and "{minutes} 分钟" from 237 to 245. The apps-twice row moves from 273 to 281, with its partner from 275 to 283. The auto-reconnect pause row goes from 354 to 374, and the withdrawn-version row goes from 371 to 391. The placeholder checks by index move from 272 to 280 and from 154 to 162. `RowsWithTheSameArgumentTwiceShowItTwice` has to use 281 and 283.

The new test should run a realistic sample of the helper refusals and engine fatal lines through every non-Chinese language. The bar is that no `\p{Han}` character is left. Japanese is the exception, because it legitimately writes Han characters. There I want two weaker checks: the output differs from the source, and no run of three or more Han characters from the source survives whole. I also want to pin one English rendering exactly, the stale snapshot-lock start failure, so that the nested translation is proven end to end. One traditional-Chinese check, "配置为空" becoming "設定為空", confirms that zh-Hant is covered too and is not left in the simplified form.

One existing test breaks as a side effect. `SimplifiedChineseAndEmptyTextsAreNotCached` expects the Spanish cache to hold zero entries. The new test localizes into Spanish in the same program, so that cache may already hold entries by then. The actual point of that test is that an empty text adds nothing. So I record `cachedCount("es")` first and compare against that value afterwards, instead of relying on test order.

The helper messages have to stay exactly in step with these rows, so I need to check the helper's wording against the new sources. The helper side is also gaining snapshot-lock handling, and any new user-facing line from it should get a row as well. The phrases that only go to the log, like "仍持有残留快照锁,先停掉它再清理", probably don't need rows, but that is worth checking.